While lines wait for a file that cannot yet be written, such as one whose folder is gone, every later save that adds more waiting lines writes the whole waiting file again. The cost of each save grows with everything already waiting. When a save only adds lines and takes none of the stored ones back out, the waiting file should be added to rather than rewritten. A crash partway through that addition must still leave every line exactly once. Reading the file must cope with a last addition cut short, without wrongly treating anything else as readable.

Today `StoreWaiting` writes the waiting file anew whenever `waitingChanged_` is set: a header, then one serial, the lines and an "end" marker. In `AppendTargets` the lines of the save's targets leave `waiting_`, and the deferred and failed lines are added at the end. So when a folder stays gone, each cycle rewrites the old lines next to the new ones. The other test about a gone folder already checks that the journal does not copy those old lines; the waiting file should not rewrite them either.

The waiting file can be added to only when its stored lines are still a prefix of `waiting_`. I will keep `storedLines_`, the count the file holds. In `AppendTargets`, if any of the first `storedLines_` lines belongs to a target, that prefix is broken and `storedLines_` goes to zero, which forces a full rewrite. Otherwise `StoreWaiting` appends a block holding only the lines from `storedLines_` on. It does so only when a file exists (`fileSerial_ != 0`), holds something, and there really is more to add. Every successful store, full or appended, takes a new serial `++lastSerial_` and records `storedLines_ = waiting_.size()`. The empty case resets it to zero. The appended block is just `WaitingText` without the header, so `WaitingText` becomes the header plus such a block, and `PutLines` takes a starting index.

The append itself opens the existing file with O_APPEND and O_NONBLOCK and checks that it is a regular file. It writes the whole block, retrying on EINTR. On a failed write it truncates back to the old size, because a later block must never follow a torn one. It calls fdatasync before reporting success, because the journal that counts on those lines is dropped afterwards. If the append fails for any reason, I fall through to the full rewrite rather than giving up. I considered always rewriting and only trimming the work, but the point is to stop the file being replaced at all while lines merely pile up. The cycle test can check that the inode is unchanged and the old content is a prefix of the new.

Reading must now loop over blocks. A crash can only cut the last appended block, so a block that runs out at the end of the text is treated as never stored, and the lines before it stand. The `Fields` reader records in `ranOut_` whether a field failed because the text ended: either a bare run of digits with no colon, or a length longer than what remains. Anything else is still unreadable and set aside, such as a stray byte between blocks. So is a cut inside the first block, because the first block is written whole and cannot be torn by an append.

The existing crash test only covered a save that takes a waiting line: x1 waits, and x's folder appears before the save. I add a run where only d1 waits, so the save merely adds d2 and takes the append path. In that run the journal must not hold x1, and after settling, x's file holds just x2 or nothing. The crash is still tried at every step, with both a taken-back and a completed ending, including just after "waiting lines stored".

A new test should build a file from `WaitingText` plus `WaitingBlock` and read it in several shapes. Two blocks give three lines in order. A third block cut inside a line, or inside its length, still gives three. A whole third block gives four. A foreign byte before the third block sets the file aside, and so does a cut first block. In each case exactly one file should be set aside whenever nothing is read.